Give CancellationToken firm rules for threads and re-entry, and tests that hold them. An owner that unregisters its callback while another thread's Cancel is running it must not be able to free the callback's object too early. Unregister should return only after that call has finished. Calls made from inside a callback on the cancelling thread must never wait on themselves. A callback unregistered during Cancel must not be called. A throwing callback must not stop the later ones, and Cancel should raise its exception. Request and timer code probably depend on these rules.

The token test file covers basic use and ConcurrentRegistration, where many threads register while another cancels and each counter must see at least one call. Nothing yet pins down what happens when Unregister and Cancel meet on a single callback, or when a callback calls back into the token. Those are the cases owners care about. The HTTP request, for example, registers a method that cancels its connection and then goes away. Without a rule that Unregister waits for a callback that is already running, the owner can free its object while Cancel is still inside it. I still need to check the token implementation itself. It has to track which callback is running and on which thread, so that Unregister waits only when it is called from a different thread.

For the tests I want a small Signal class: a mutex, a condition variable and a flag, with Wait bounded at 10 seconds. If the token fails, a test then fails instead of hanging CI, and ASSERT_TRUE on Wait reports that failure cleanly. In UnregisterWaitsForTheRunningCallback, the callback raises "entered" and waits until the owner raises "unregistering". It then sleeps 50 ms before setting "finished". That sleep exists only so that an Unregister which does not wait has time to return early. The owner checks "finished" right after Unregister and then resets its unique_ptr, so a missing wait shows up as a failed expectation or a sanitizer report.

A deterministic handshake does not cover the racy interleavings. So OwnerFreesItsObjectAfterUnregister runs 300 rounds. Each round registers a method that touches a vector, starts a canceller thread, yields on odd rounds to vary the timing, then unregisters and frees the object. This test depends on the sanitizers to catch a callback that runs on freed memory. It asserts nothing itself.

Re-entry needs its own test. Waiting on the running callback from that callback's own thread would deadlock, so CallsFromInsideACallback cancels on a separate thread and makes the first callback do everything. It unregisters itself and the still-pending Second, which must not be called. It registers Late on the cancelled token, which must run at once. It calls Cancel again, which must do nothing. It cancels another token whose callback unregisters Third from the first token. That nested Cancel still runs on the cancelling thread, so it must not wait either, and Third must be skipped. The expected call order is first, late, from other. The callback count should end at zero, and the other token should report that cancellation was requested.

The last test has two parts. In the first, the owner unregisters Later from the main thread while Slow is blocked inside Cancel, and Later must never run. That means Cancel has to check each entry again before it calls it, not work from a snapshot it took at the start. In the second, Throws is followed by After. After must still run once, Cancel must rethrow the runtime_error, and the count must fall to zero.

Each block constructs its own token and owner, so no state crosses between tests. The new includes cover chrono, condition_variable, memory, mutex, stdexcept and string. Callers like the HTTP request, whose TokenCanceled takes the request lock, are probably where these guarantees matter first. They should be checked to confirm they unregister before they tear down.